The grid and the form list view each carry their own copy of the same row-scrolling machinery. Both keep a top row and a fixed row height, and both map 64-bit row counts onto the scroll bar. Both turn wheel angle into rows, find the row under a y position, and place a row's top in the viewport, including the special offset at the last top row. The two copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared implementation that both widgets use, with no change in how either scrolls or paints.

Today cGrid derives from QAbstractScrollArea and owns m_top, m_rowHeight and m_wheelRest. It implements rowHeight, rowAt, fullRowsShown, setTopRow, rowViewportPosition, ensureRowVisible, updateGeometries, updateVerticalBar, verticalAction and redrawRow itself, and overrides resizeEvent, scrollContentsBy and wheelEvent. FormListView has almost line-for-line the same members and helpers. Each source file carries its own floorDivide in an anonymous namespace. Both call the gridscroll helpers (maxTop, barMaximum, barValue, kBarLimit) in the same way. The only real difference between them is where the row count comes from: m_model->rows() in the grid, m_rows in the list view.

I move all of this into a shared base, RowScrollArea, which itself derives from QAbstractScrollArea. The base needs the row count, so it asks for it through a virtual rowCount(). cGrid returns m_model->rows() and FormListView returns m_rows. The header handling belongs in the base too, since both widgets set viewport margins to the header height and lay the header over the viewport in the same way. FormListView's constructor then replaces its own block of header and scroll-bar connections with a call to setHeader(m_header), and cGrid's constructor probably needs the same call, which I still have to check. FormListView keeps its own connection for sectionHandleDoubleClicked, since that one is specific to it. The grid's updateGeometries checks m_header->isHidden() before taking the header height, so the base must keep that check and give a zero margin when the header is hidden.

Another way would be a free helper struct that each widget holds by composition. But the logic is bound up with QAbstractScrollArea's virtual functions (resizeEvent, scrollContentsBy, wheelEvent) and with the viewport. An intermediate base class keeps those overrides in one place, while composition would force each widget to forward them by hand. cGrid currently has a public redrawRow that other code calls, so I expose the base's version with a using-declaration instead of keeping a wrapper. FormListView had redrawRow as private, and it now inherits it from the base.

The edge cases come from the behaviour I am folding in. rowViewportPosition clamps to INT_MIN/2..INT_MAX/2 for distant rows. At the last top row, when that row is above 0, it shifts the rows down so the last row ends at the viewport bottom. rowAt needs floor division because positions above the viewport are negative. When the last top row lies above kBarLimit, the page step is computed from barValue instead of the full-row count. A bar value can stand for several rows, so the valueChanged handling must keep the chosen top row. Any wheel angle not yet turned into a whole row has to carry over. cGrid's rowHeight took an ignored row argument, and I need to check that callers still compile against the base signature.

Tests should check the following for a small and a huge row count. rowAt and rowViewportPosition should agree. rowAt should give -1 outside the rows. setTopRow should clamp to maxTop. The last-top-row offset should make the last row end at the viewport bottom. Scroll-bar steps and pages should move by exact rows past kBarLimit. Wheel remainders should accumulate. All of this should behave the same in the grid and in the list view.